Today a text send can stall the game thread: NetSendText sends on the network and can wait when a peer reads slowly. The host should never be held up by one slow or silent player. A send should only be handed to the network worker. The host should drop connections that cannot keep up, go quiet, or never create a player. A client should treat such a host as gone. The header comment should state these rules.

The header now says the commands "queue, send and poll". NetSendText returns 1 when sent and 0 otherwise. A send goes out on the wire from the game thread, so a peer with a full receive window can make the caller wait. Below it, TcpSendAll already waits up to a timeout for room. On the host, one stuck client would then freeze every player. I am moving sends onto the worker thread through bounded per-socket write queues, with a non-waiting partial send and a combined read/write poll that a waker can interrupt. I prefer this to shortening the write timeout. A shorter timeout still blocks, and it would drop a healthy but momentarily busy peer.

For the header, NetSendText returns 1 once the text is queued, never waiting on the network, and 0 only without a connection to the host. So 1 no longer means delivery. The top comment states the drop rules. A connection is dropped for overflowing its queue, for taking nothing for 10 seconds, or for making no player within 10 seconds. A client treats a host in those first two states as vanished. Tests should check these points. A send to a non-reading peer returns at once. An overflowing connection is dropped without disturbing the others. An idle or playerless connection goes after 10 seconds.